The directory picker on non-Windows systems still guesses at Windows paths. It treats backslashes as separators and quietly turns "C:" into the root, so a typed "C:\" lands on "/" and "Q:\no such drive" is only rejected because it doesn't exist. This is wrong and surprising. Windows locations should go through the configurable drive map, and the picker should accept only real local folders.

Today `DirectoryPicker::setPath` calls `resolveFolder`. Off Windows, that helper rewrites a leading "C:" (or "c:") to "/" and replaces every backslash with a slash before cleaning the result against the current folder. That hard-coded guess is why `C:\` and `c:` land on the root and why "b-sub\" resolves as a subfolder. Now that there is a `DriveMap` holding the mapped Windows prefixes, this ad-hoc mapping is redundant and inconsistent with it. I'm dropping `resolveFolder` and the `SystemDrive` constant. `setPath` will just clean the path against `QDir::current()`, so a relative path is still read from the current folder. On Linux a backslash is then an ordinary filename character, and `C:\` or `zud\a-sub` will fail because no such folder exists. The form instead offers the mapped prefixes whose local folders exist in front of the mounted roots, and it keeps the drive combo selection-only. The header comment needs updating too.

The picker tests should pin the new contract. A slash-terminated subfolder is accepted and cleaned, and "/" moves to the root. `C:\` and a backslash-separated subpath are refused without moving away from the current folder. The relative-path test should switch to "b-sub/". "VIZIDOV\" should still be rejected. The scenario runner should unset KALDOR_DRIVES, probably the drive map's environment override, so runs stay inside their temp folder.